On the quiz form, the Browse button, the quiz file box and the Load button do nothing: their handlers are empty. A user cannot pick a question-and-answer file, and cannot load one, so no test can ever start. Browse should offer text, CSV and all files and put the chosen path in the box. Focusing the box should select its text. Load should read the file and report errors. It should warn before throwing away a test in progress, refuse to reload the same file, and allow Start only when there are enough items to build a question.

Right now `QuizFileCommands` only stores the form. `cmdBrowse_Click`, `txtQuizFile_GotFocus` and `cmdLoad_Click` are empty bodies, so the three controls are wired to nothing. The reading itself already lives elsewhere: `quizfile::loadQuizFile` returns a `ReadResult` holding the items and an optional error with a message. These handlers only need to connect that result to the form's state and widgets through `m_form.ui()`, `m_form.state()` and the platform services.

For Browse I go through `platform.fileOpenDialog` rather than a Qt dialog directly, so tests can stub it. The filter lists "Question & Answer" text files, comma-separated files and all files. A cancelled dialog returns nothing, and in that case I keep the previously remembered `m_commonDialogFileName`. If that name is not blank, it goes into `txtQuizFile` and focus moves to `cmdLoad`. "Blank" here means spaces only, matching what the platform's trim removes; a tab or other white space does not count as blank. Any std::exception the dialog throws is caught and shown in an OkStop box titled with `sTitle`, instead of escaping the slot. On focus, the file box simply selects its whole text.

Load takes the most care. If `cmdStart` is hidden, a test is running, so I ask a YesNoStop question first. On No, the box goes back to the path saved in its tag, and the handler returns. If items are already loaded (`iTotal > 0`) and the tag equals the box text, I tell the user the file is already loaded and stop. Otherwise I reset everything: `iTotal`, `iAskOrder`, `iCorrect`, `iWrong`, the score, asking and correct labels, and the three frames, which I disable. Then I store the path in the tag and read the file.

I considered dropping everything when the reader reports an error. I decided to keep the items read before the failing line, as the reader hands them back. The arrays stay 1-based, so they are sized count + 1. A read that yields no items leaves the old arrays alone; that is harmless because `iTotal` stays 0 and nothing indexes them. Narrowing the count to `std::int16_t` is fine because the reader stops at 32 767 items. On an error I show its message. I reset Start and Next to their start-up look (Start visible but disabled, Next hidden) only when fewer than four items came in. Four is the least that gives one right and three wrong candidates. Otherwise Start and Next keep their current state.

On a clean read I refresh the asking label. With fewer than four items, I show the "Not enough questions to ask" box and fall back to the start-up look. Otherwise Start is shown, enabled and focused, and Next is hidden. I put the shared start-up look in one helper, because both the error path and the too-few path use it.

The reader and loader get their own tests; the handlers still need theirs. Browse: a cancel keeps the earlier name, an all-space name leaves the box untouched, and a dialog exception becomes a message box. Load: the in-progress prompt, where No restores the tag path; the already-loaded refusal; a partial read with an error that keeps its items; and the boundary at exactly three versus four items, for both error and clean reads.